Every test file in the suite opens with its own long, hand-kept list of gtest, Glosspin, Inventor, Xt/Motif and support headers. The lists drift apart, duplicate one another, and make new tests tedious to write. Test files should share one common set of includes and list only the headers specific to them.

Right now this marker-list and player-dialog test pulls in gtest, the Glosspin marker, sequencer, note-list and common headers, SoXt and SoXtRenderArea, SoSeparator, SoGLRenderAction, the Xt intrinsics and shell headers, Xm/List and support/XtTestEnv.h one by one. Most of the other test files repeat much the same headers, and even the environment's own source file lists Glosspin, SoDB, SoXt and Xm headers directly. A single umbrella header, support/Test.h, should carry gtest, the Glosspin and Inventor headers the tests share, the common Xt/Xm headers and the shared support helpers such as XtTestEnv. It probably also needs Scenes.h, TempDir.h and Run.h, since other files drop those.

In this file I keep GL/glx.h, Xm/DrawingA.h, Xm/Form.h and support/RenderWindow.h as direct includes because they are particular to what it does. The catch is that the umbrella must actually supply everything each file used, for example Xm/List for the marker list and SoGLRenderAction. So the check is that every test still compiles and its tests still pass. No new behaviour needs testing.